The GUI tests rely on fixed sleeps. The fixture pauses a set time after showing the main window, hoping the first node's sheet has opened by then. That is flaky on slow machines and wastes time on fast ones. Setup should instead wait for the sheet to actually appear.

Today the fixture's setup builds the MainWindow, shows it, and then calls QTest::qWait(120). The comment says the main task opens the first node's sheet, but nothing checks that it did. If the scheduler runs late, tests start against a window with no sheet yet. If it runs early, every test still pays for the full pause. Elsewhere the tests are moving to test::WaitUntil for the same reason: the tree-delay test now waits for SheetAction to reach the Dtmf sheet instead of sleeping the overlay delay plus a margin.

So I replace the sleep with WaitUntil on window->Sheets()->CurrentSheet() becoming non-null. That needs the SheetWidget header. I'm not checking WaitUntil's return value here. If the sheet never appears, the tests that follow will fail on their own expectations. That is acceptable, but probably worth asserting later. The tree-fitting tests that reopen the window through Open should get the same readiness guarantee, if Open goes through this setup. That still needs a look.